The words that name a worksheet's problem kind, work space and paper size ("integer", "decimal", "fraction", "order", "small", "normal", "large", "a4", "letter") are spelled out twice. One copy serves the command-line options and the echoed command. The other serves the window's saved settings file. Nothing ties the two copies together, so a word edited in one place could leave saved settings and command lines disagreeing about what a value is called. There should be one list of these words that both places use. The words users type and the words written to settings files must not change.

The sheet options code holds four tables that pair a lowercase word with an enum value: kKinds, kPapers, kFormats and kSpaces. ValueNamed turns a word into a value and ignores case. NameOf turns a value back into a word when CommandOf builds the echoed "quorvel-worksheet --kind … --paper … --seed …" line. The window settings code has its own kKinds, kSpaces and kPapers with the same entries. It also has its own copy of NameOf. Its Named reader compares exactly and falls back to a default when nothing matches. So two files define the same vocabulary independently.

This duplication is the whole problem. Today the copies agree. A settings file written by the window is read back through the window's tables, and a command line is parsed through the sheet options tables. If someone adds a kind or renames a paper in only one copy, the window could save a word that the command line rejects, or the reverse. The compiler would not notice. The fix is to move the three shared tables and the value-to-word helper into one header that both files include, with the tables named kKindWords, kSpaceWords and kPaperWords and the helper named WordOf.

I am keeping the shared tables the same type they are now: a std::array of std::pair<const char *, T>. That lets the existing ValueNamed in the sheet options and Named in the window settings take them unchanged, because both are templates over exactly that array shape. I considered one shared lookup for word-to-value as well, but the two readers deliberately differ. The command line accepts any case, while the settings reader matches exactly and substitutes a fallback. Merging them would change behaviour in one place. Only the value-to-word direction is truly identical in both files, so only that helper moves. kFormats stays local because only the command line has a --format choice. The window's kKeys stays local too, since key placement is a window setting.

Some edge cases need care. WordOf must keep NameOf's behaviour of returning an empty string for a value missing from the table, because CommandOf and WriteWindowSettings pass its result straight through. The shared tables need the same entries in the same order. Order does not affect lookups here, but keeping it makes the move easy to check. The refusal texts such as "give integer, decimal, fraction or order." and "give a4 or letter." are still written by hand. They are not generated from the tables, so they are worth a look to confirm they still match.

Besides the two callers, the new header needs the enum declarations for ProblemKind, WorkSpace and QPageSize::PageSizeId. It should probably include whatever the existing files rely on for those, rather than assuming the includers supply them. The window settings file already includes "engine/problem_data.h", which may be where ProblemKind lives. The header must also be added to the build wherever headers are listed. Any other file that still defines its own copy of these words should probably be looked for and switched over.

A test should check that every value in each shared table maps to a word through WordOf and back to the same value through the command-line parser. It should check that CommandOf produces exactly the same command text as before for default and non-default space and paper. It should also check that writing window settings and reading them back yields the same kind, space and paper. A settings file containing the existing words, for example "a4" or "large", must still load to the same values.